The window's control table and the positions the code uses to reach the group box, grid and button are kept apart by hand. If the table is reordered or an entry is added, those positions silently point at the wrong control. The code should find each control by its kind. It should also fail at compile time if a control is missing or if a child would be created before its parent group box.

Today kGroupBoxIndex, kGridIndex and kButtonIndex are literal 0, 1 and 2. They only work because kControls happens to list the group box, the grid and the push button in that order. Nothing checks that match. Reordering kControls or inserting a control would make the code address the wrong entry without any error. The other file is getting the same treatment: literal 2s and row offsets there are being replaced with kTierCount and kFirstTierRow.

I'll write a constexpr controlIndex that scans kControls for the first entry of a given ControlKind and returns -1 when there is none. Then I derive the three indices from it. Each kind appears once, so taking the first match is enough. A static_assert rejects any -1. A second one requires the group box to come before the grid and the button, because children are created after their parent. Keeping this at compile time means there is no runtime lookup cost and no need for a test. A build whose table lacks one of the three controls, or lists the group box after the grid or the button, should fail to compile.